The link health view leaves no trace of sentences that are thrown away for being too long, or of GGA sentences refused because their latitude or longitude names no real place. A silent drop like that hides a bad receiver link or a corrupt feed. Both kinds should be counted in the link health totals and shown as their own lines in the health report.

The link health tracker keeps running totals and turns them into rates and a text report through ComputeHealthRates and HealthReportText. Both cases end in silence today. The parser drops an overlong sentence before it is ever handled, and it refuses a GGA beyond 90 degrees latitude or 180 degrees longitude without keeping a count. The other tests suggest the parser's own Counts() probably gains tooLong and invalid fields. I would carry those into LinkHealthTotals as tooLong and invalid, not derive them somewhere else, so the totals and the CLI summary read from the same source. The report then gets lines reading "Dropped as too long: N" and "Invalid (refused): N".

The test should feed three sentences. The first is a GGA whose latitude field is 1000 characters long. The second is a GSV naming 200 satellites, which is also overlong and counts as too long, not as invalid. The third is a GGA at latitude 95. The expected result is two too long, one invalid and zero fixes, which confirms the refused GGA is not counted as a fix. The report text should then be checked for both lines with their exact counts.